When a draw-string move draws a segment, it goes through the full line-drawing command. That command disturbs the pen and the fractional position, so the interpreter has to save and restore them by hand for "keep" moves. The segment should simply be drawn, with the same pixels a plain line from the pen to the target gives, and the pen and fractions should change only when the move is not kept.

Right now `lineTo` reads the pen position and the current `state_.fracX`/`fracY` up front. It calls `screen_.drawLine(at(penX, penY), at(x, y), ...)` unless `blankNext` is set. When `keepNext` is set, it puts the pen and both fractions back. That restore only exists because going through `drawLine` probably moves the pen and touches the fractions itself, so the interpreter ends up undoing side effects of its own helper. I'd rather call `screen_.rasterLine` with the raw pen and target coordinates. I expect it only plots pixels. Then the kept case needs no work at all, and the not-kept case still sets the pen and fractions to the target. I need to confirm that `rasterLine` really leaves pen and fraction state alone and uses the same pixel stepping as `drawLine`.

The rotated-line test should stop pinning a hand-written pixel grid. It should keep checking the pen at (9, 5) and the fractions at 110 and 44. Then it should snapshot the pixels, clear the screen, draw the same line with `drawLine` from (2, 8) to (9, 5), and expect identical pixels. That pins down the equivalence directly.